Each law window (statistics, decay, Monte Carlo, Bernoulli, weak law) repeats the same code to bind its "Beállítás" settings dialog: a Bind method plus a stored dialog pointer. This should live in one place so the windows stop duplicating it and new windows get it for free.

Every window class today declares a Bind method taking its own settings dialog type, keeps a private dialog_ pointer, and defines Bind identically in its source file: store the address, then call UseSettingsDialog. The only difference between windows is the dialog type. They all already derive from the LawWindowWith template, so that is the natural home. I add the dialog type there as a third template parameter, defaulting to void, and give the template a Bind and a protected dialog_. That means StatisticsWindow and the others have to spell out the Base argument (LawWindow or LargeNumbersWindow) explicitly.

Windows without a dialog must still compile. I constrain Bind with a requires clause on !is_void_v so it only exists when a dialog type is given. The header probably also needs <type_traits>; that still needs a look. Each window drops its own Bind and dialog_. Because dialog_ becomes protected in the base, ReadSettingsAndDraw implementations such as DecayWindow's keep reading dialog_->Accepted() unchanged. A test should check that binding a dialog still routes "Beállítás" through it and that the accepted settings are read.